The upgrade verification's waits and revision questions still carry a second path for the application's own thread. On that thread they spin a nested event loop so timers and clicks keep running. The window's batches now run on threads of their own, so that path is dead weight, and nested loops are a known source of re-entrancy trouble. The wait should do one thing on any thread: sleep for its time, looking now and then for a stop, and end soon after a stop said from another thread. The tests should check that instead of event-loop turning.

Today WaitTurning first asks OnApplicationThread, which compares the current thread with the QCoreApplication instance's. Off that thread it sleeps in slices of at most kLookMs (50 ms) until the time is up or stop() is true. On that thread it runs a QEventLoop with a look timer and a single-shot quit. AskFirmwareRevisionTurning does the same kind of thing: on the application's thread it puts AskFirmwareRevision on a helper std::thread and spins a loop until a queued call quits it. Both exist only so a window's batch could wait without freezing the window. The batch controller now starts a TTransferRun on a thread of its own, and the other tests now assert that RunInListOrder's jobs never run on the caller. That makes the application-thread branch something nothing should reach, and a nested loop there would invite re-entrant clicks.

I'll drop OnApplicationThread and AskFirmwareRevisionTurning, along with the Qt includes they pulled in. WaitTurning keeps only its sleeping loop, under the name WaitUnlessStopped, so the name stops promising a turning loop. VerifyUpgradedDevice then calls AskFirmwareRevision and WaitUnlessStopped directly. I'm not keeping a fallback loop "just in case", because a silent nested loop would hide a caller that waits on the GUI thread. Edge cases stay as they were: an empty stop function is never called, a stop already true skips the sleep, and the last slice is clipped to what's left. RunInListOrder also loses its keep-events argument, so the ParallelJobs call sites need updating too.

The test should pin down two things. First, WaitUnlessStopped(300, {}) lasts at least about 290 ms. Second, a waiter on another thread given 60000 ms ends well under 20000 ms once the main thread sets the stop. To show it was really waiting, it should check after a 100 ms sleep that the waiter hasn't ended before the stop, and that it has ended after join. The header comment drops the mention of keeping an event loop turning.